When a user ticks specific cost centres, the trial balance, the journal and the posting listing also pick up lines that have no cost centre. A ticked list should bring back only those centres, so the reports show what was actually asked for. The ledger keeps listing centre-less lines. Those lines should still appear when "all" is chosen or when centre 0 itself is ticked. Separately, the two-period trial balance needs to read the whole chart of accounts inside the caller's own transaction.

Today leSomasDeLancamentos builds its centre filter with linhasDosCentros(f.centros). For a list selection, that function always seeds the IN list with 0. Because a missing CCUSTO is COALESCEd to 0, every centre-less line is counted in the balance however narrow the ticked list is. The ledger wants that behaviour, so I won't change the default. Instead I'll add a SemCentro parameter that defaults to Inclui. Here I'll pass Exclui, and I'll do the same in the journal and the posting listing. With Exclui, 0 joins the list only when the selection's first() is 0, meaning centre 0 was ticked. All and range selections stay as they are.

The tests should pin down that list {7,1} with Exclui gives IN (1,7), and that {0,7} gives IN (0,7). The existing default-case expectation of IN (0,1,7) must still hold. I also need the plan reader to be callable from outside this file with an existing transaction. So I'll expose lePlanoDeContas as a thin wrapper over the local lePlano and declare it in the header. The two-period CLI test can then check its CSV against ledger's balances.